When zelto-pack is started by a relative path on a system without /proc mounted, and it cannot find zelto on PATH, it should still find the zelto binary in its own directory. It should start that binary even if zelto then runs in another working directory. Today this setup is not covered, so `--sort` can fail where /proc is absent, such as in containers and minimal chroots.

zelto-pack launches zelto to do the sorting. It probably finds the binary through its own location, which on Linux comes most easily from /proc/self/exe. Without /proc it has to fall back on argv[0]. If argv[0] is relative, like bin/zelto-pack, that path only resolves against the directory the process started in. If zelto-pack keeps the relative form and the child later runs elsewhere, the lookup breaks. The fix probably makes the fallback path absolute against the starting directory at startup, before anything changes directory. It also needs to not rely on PATH, which is why the scenario sets PATH to a missing directory. I still need to check how the current lookup code handles this.

The test copies both binaries into a bin directory in a sandbox. It uses `unshare -m` to get a private mount namespace and lazily unmounts /proc there, so nothing outside is touched. Then it execs bin/zelto-pack --sort and expects status 0 and "a\nb\n". Not every host allows unprivileged mount namespaces, so a failed probe exits 77 and the test is skipped. The test is limited to non-Windows builds with ZELTO_PACK_FAULT_PRELOAD, and is skipped under emulation.